The send queue has four gaps. In automatic mode it stops and shows "Fim do processo…" once the folders are empty, so it waits on a box nobody will close and never sends sets dropped in later. A stop between moving a package and its marker from Preparados to Transmitir leaves the pair split, and the marker is likely refused. If a row is deleted by hand while its upload finishes, the delivered files stay and go again. Anything watching for a stop is not told. Every delivered act must reach the central exactly once.

Today TimerEnviaArquivosTimer stops the timer, clears vEnviandoArquivo and vSelecionandoArquivo, resets the caption and shows the end-of-process message once the input, Preparados and Transmitir folders are all empty. That fits an operator who started the run by hand. When the Processo parameter is set, though, nobody is at the screen. The box just sits there and files that land afterwards are never picked up. So I read that parameter through a small automaticMode helper. In automatic mode the empty-folders branch returns early and leaves the timer running. The manual path stays as it is.

Stopping matters elsewhere too. Going by the header comment, a validation pass that is running should end after its current file. So I add a processingStopped signal and emit it both where actIniciarEnvioExecute switches the process off and where the timer ends the run in manual mode. What listens for it still needs a look on the window side.

The split pair comes from the move being two separate file moves, the ZIP first and then the marker. If the process is stopped between them, Transmitir holds a ZIP with no marker and Preparados holds a marker with no ZIP. The selection pass probably treats that lone marker as broken and sends it to Recusado, which loses the act. The fix is to finish the move rather than undo it. For each marker in Preparados whose ZIP is absent there but present in Transmitir, I move the marker across with MoveFileWithReplace and emit preparedFilesChanged so the list refreshes. Markers whose ZIP is still in Preparados are left alone, and so are markers whose ZIP is nowhere. I run this on every tick, before the empty-folders check, so a completed pair counts as work. The header also promises a run at start-up, which needs wiring too.

In applyNotice, a notice whose row cannot be found is dropped today. If the user removed the row while the upload was finishing, a Finished notice then never deletes the ZIP and TXT, and the next pass sends the package again. I pull the deletion out of FileUploadCallback into deleteSentPackage. applyNotice calls it for Finished notices with no row. A Failed notice with no row still does nothing, so the files stay for a retry.

This pairs with changes in the uploader. It now checks whether the server already holds both the ZIP and the marker whole before sending, which covers a stop between delivery and deletion. It also stops asking for the marker's size after storing it, because a central that takes markers at once would otherwise fail a package that was delivered.

Tests should pin down several things. In automatic mode, a few ticks on empty folders show no message, keep the queue running with the timer active, and keep the "Parar Processo de Envio" caption. A half-moved pair is completed in Transmitir, takes the only upload slot, leaves the other package in Preparados, and nothing reaches Recusado or the history. A package whose row is deleted right after its send starts is still removed once delivered. On the uploader side, a marker taken at once still counts as delivered, and a package already on the server is not sent again.